The fly-case's room and microphone rows, like the room backdrop, hold their pictures as full decoded images. The room pictures are large, so every row and layer carries a big bitmap whatever size it is drawn at, and callers have to decode pictures up front just to hand them over. The rows should name their pictures and keep them only at the size they are actually shown, while the room list still gets its pictures only when it opens.

Today the rows' picture members are juce::ImageComponent pointers, and fillRooms takes a function that returns a juce::Image for room i. That function is kept in roomPictureSource until showRoomPictures calls it for each row and puts the image it returns on the row with setImage. Each row therefore ends up holding whatever decoded image the caller produced, which for rooms is a large one. The other changes move the room layers and backgrounds to a component that draws a picture named by a resource and keeps it at its drawn size. The fly-case header should follow, so the room rows use the same component and the same kind of source. I change TextRow::picture to DrawnPictureComponent, include its header, and make fillRooms and roomPictureSource use const char*(int), a resource name, in place of an image. I keep the deferral: showRoomPictures still runs only once the list opens, and it then clears the source. fillMicrophones keeps its juce::Image callback for now. Microphone rows share TextRow, though, so how their pictures get set still needs a look.

There are edge cases. roomPicture can return nullptr for an id outside 1..8, so a row must accept a null name and show nothing. The bench no longer keeps an array of images and passes a lambda that returns nullptr. A test should pin down that row order still places the selected room in row 2, with two rooms above and two below, and that a null picture name does no harm.